The logical-line benchmark on a 1,000,000-line document gives unsteady numbers in two places. The "caret line after an edit at the top" figure types a character into the document on every pass, so it also measures the work and growth of that typing rather than just the cost of summing the line counts below the change again. The top-versus-bottom full-repaint comparison times all the top frames first and then all the bottom frames, so a change in machine load during the run skews the ratio. I want both measurements to isolate what they claim to measure and to give stable results.

The caret section of view_logical_lines first times CaretLine as the document stands. It then runs 200 passes, each calling d.ReplaseWithoutSelect(u"x", 0, 0) before timing CaretLine again. The point of those passes is only that something at the top changed, so that every block below must have its counts summed again. A real insertion does much more than that. The first line gets longer on every pass and the document changes between passes. Probably the edit also brings its own bookkeeping. None of this is what the comment promises, and it leaves the benchmark's document different from the one the other figures assume.

The cheapest change that still marks the top block as changed is to ask for row 0 for writing. I plan to do that by assigning d.Items(0).NeedWrap = false, on the assumption that handing out a writable row marks its block dirty. That assumption still needs a check in the document code. If it doesn't hold, the figure would look fast while measuring nothing. Because no text is typed any more, I'm renaming the metric to view_caret_line_after_change_at_top_us and rewording both comments. Any dashboards or baselines that refer to the old name need updating too. The check that CaretLine equals the line count stays where it is.

The repaint section measures frames at the top with MedianMs, scrolls to the bottom, and measures frames there. The target is a ratio to top, with a ceiling of 1.2, so load drift between the two batches shifts the result directly. Interleaving the two removes that: scroll to the top and time one repaint, then scroll to the bottom and time one repaint, and repeat. I'll collect both series with Seconds and take Quantile 0.5 of each. Since a single frame now carries more noise, I'm raising the frame count from 10/40 to 20/100 for quick/full runs.

The separate RenderView calls go away, because only the repaint after each VScroll is timed. I need to make sure repaint alone renders the freshly scrolled viewport. If it doesn't, the bottom frames would not actually be drawing the bottom lines. The scrolling itself is not timed. Each frame now follows a scroll, so it is a cold frame at that position rather than a repeat of an identical frame. I think that is closer to what a full repaint means, but it may shift the absolute numbers compared with before.